The watch and exporter commands each carry their own copy of the logic that picks which units to read. That logic takes either every node of a network file or the single unit named by the connection options, optionally simulated. The copies can drift apart, so one shared way of resolving targets is wanted, with identical checks and messages for both commands.

Right now RunWatch and RunExporter each work out their targets inline, and the code is nearly the same. Each checks whether any of --device, --gateway, --simulate or --unit was given alongside --network and refuses if so. With --network it loads targets through CMonitorTargets::FromNetworkFile. Otherwise it builds a single target with CMonitorTargets::Single, validates it with Check, and under --simulate creates a CSimServer holding a CUnitSimulatorAdapter, or refuses when the build has no simulator. The only differences are the command name in the "takes either ... not both" message and what happens on failure: watch sets kExitRefused, while exporter just returns.

I'll declare one function next to ConnectionOptions in the connection header, taking the command name for the message, the error stream, and out-pointers for the targets and the sim. It returns false once the reason has been written to err. I keep the exit-code handling in each caller so each command's exit behaviour stays as it is. The header needs a vector include and a forward declaration of MonitorTarget, and the implementation file needs to include MonitorTargets.h. Tests should check the mutual-exclusion message for both command names, the network-file errors, and the single-target path with and without --simulate.